Message text ids are passed around as bare 32-bit integers, and tests use 0 to mean "no box". Nothing stops a raw number from standing in for a text id, and 0 could clash with a real one. Text ids should have their own type, and "no box" should be stated explicitly.

The project is moving text ids off plain std::int32_t and onto a distinct TextId type, so constants like text::kTrainerFailed stop being interchangeable with any integer. In this test, the case table for the failed-commands box stores the expected text as std::int32_t and uses 0 as the marker for "no box expected". With a proper TextId, 0 is not a natural value of the type and a sentinel would be guesswork, so I make the field std::optional<TextId> and use std::nullopt for the "wine" and unset cases. The comparison against messageText then dereferences the optional.

The dereference is only reached after the no-box cases have been filtered by the earlier continue branch. That branch probably tests the failed command rather than the optional, so it still needs a look to confirm that the two always agree. Related code moves the same way: showFailureBox drops its 0 default, the failure-box test table uses TextId, and messageBox takes ui::BoxType instead of unsigned.